Loading a large security template creates a very large number of Ace, SecurityDescriptor and TargetObject records. Each one goes through the general heap, which costs time and fragments memory. These fixed-size records should come from pooled storage instead, while callers keep creating and deleting them as they do now.

Today an Ace is built with plain new and freed with plain delete. SecurityDescriptor and TargetObject work the same way, and SecurityDescriptor::Clone hands out a unique_ptr. Every entry is a separate small heap allocation of the same size. For templates with many targets, each holding a DACL and a SACL of entries, that adds up to a lot of allocator traffic. The project already has a pool of equal blocks, TakeRecord and GiveRecord, so I will give each of these three classes its own static operator new and sized operator delete that forward to it.

Overloading per class beats changing call sites to a custom allocator. make_unique, unique_ptr's default deleter and plain delete all pick up the class operators with no other change. The sized delete lets GiveRecord check the block size. Each class needs its header declaration next to its .cpp definition. Derived classes with a different size would break this, so I should check that none exist. A test should create and destroy many records, including clones, and confirm that memory comes back to the pool.